The window and X11 code asserts that it runs on the process's main thread. That ties all window work to whichever thread started the program. The X display, window and dialog handling should be checked against the thread that owns the window instead. Then that work can live on a dedicated thread without the assertions firing.

Today every X11 helper in this file guards itself with ASSERT_MAIN_THREAD from main_thread_check.h. These helpers are window_manager_present, send_window_state and shown_full_screen. The same guard appears across the key listener, dialogs, size hints, close hook, presenter and error watch. The real invariant is not "the main thread". It is "the thread that owns the display and windows". Once the window loop moves off the main thread, the old check is simply wrong. I am replacing the header with window_thread_check.h and the macro with ASSERT_WINDOW_THREAD everywhere, so one consistent notion of ownership applies. I am not keeping the old name as an alias, because that would blur which thread is meant.

The bodies of these three functions stay untouched. Only the guard changes. The other callers need the same swap in the same pass, so that no file still includes the old header. I should grep for any leftover ASSERT_MAIN_THREAD. A test should call these helpers from a thread other than the window thread and expect the assertion to fire. It should also confirm that calls from the window thread pass even when that thread is not main.